The outgoing queue lets answers to the server's messages pile up without bound. A server that sends a long burst of text messages makes the device queue an answer for each one, and the saved queue file grows with them. A save also becomes due only once the window is full, so the link stops writing while each save runs and every save covers only a few units. After a restart, reloaded answers take places meant for the device's own messages. Unchanged queues are saved again for nothing. The queue should stay bounded under such bursts, the link should keep writing while a save runs, and saves should happen only when needed.

Today OutgoingFlow never refuses an answer. The class comment relies on the server's messages to bound them, at most two answers per message received. That bounds answers per message, not in total: a burst of thousands of text messages leaves thousands of answers waiting, and all of them end up in the queue file. The only refusal is for what the device starts itself, once ownLimit such messages wait. I want a cap on waiting answers that the owner can check before handling the next data unit. So I add a count, answersWaiting_, and a limit, answerLimit, at 512, which the header comment puts at about 30 kB of file for text answers. takesDataUnit() is true while fewer than that wait. This does not refuse an answer once it is queued. Refusing would break the rule that an answer is always sent. Holding the server's input instead keeps that rule and still bounds the file. The holding itself belongs to the gateway, which keeps the units read and lets them in later.

The test is a strict less-than on answers alone, so one data unit can push far past the limit. A macro message of macro messages of requests is the obvious case. I accept that overshoot and document it: the owner simply handles no further unit until the answers drain below the limit. The device's own messages must not count toward it. A test should queue answerLimit − 1 answers plus some own messages and still see takesDataUnit() true. One more answer should turn it false, and writing one should turn it true again with answersWaiting() back at answerLimit − 1.

Saving is the second problem. saveDue() currently asks for a save only when the units in flight plus the acknowledged ones still in the file fill the window. By then nothing more can be written until the save lands, and each save frees very little. I add saveBatch, three quarters of the window. A save becomes due once that many acknowledged units are still in the file, or when the window fills, as before. Asking before the window is full lets writing continue while the save runs. Asking no earlier means one save covers saveBatch units, however large the backlog; the header comment puts that at 24 answers per save. A test should show saveDue() false at saveBatch − 1 acknowledged and true at saveBatch. The remaining room should still be writable while the save waits, and after a synced save the next saveBatch units should go out.

The queue file does not record who made a message go. After a load, every message looks like the device's own and counts against ownLimit. Reloaded answers could then crowd out new messages of the device's. Like markHistoryStarts, I add markAnswers, which takes a predicate on the buffer so the owner decides what is an answer. The gateway needs to forward it. The code that loads the queue probably has to call it right after load and markHistoryStarts, and that caller still needs a look.

I also want to skip saves that would write the same content. fileChanged_ starts true, because nothing has been saved yet. It is cleared by a synced save and set again by anything that changes what is in flight or waiting. fileChanged() exposes it, and the gateway passes it on as queueFileChanged(). A test should check that content alone sets it and that an unsynced save does not clear it.

The class comment at the top must now state the new answer bound and the earlier save point. The new test for the loaded file's room should pass: loaded units fill the window as far as the earlier run may have had units accepted. That room must be released only after those units are acknowledged and saved with sync, not by an unsynced save.